The bank check currently re-reads the raw deciphered bytes itself. It splits them at CR LF and decides on its own which lines are not valid GBK. That makes it a second copy of the loading logic, and the export and text views each keep a copy of their own as well. The check should report on the lines exactly as the window loaded them: pair count, an unpaired last line, questions without a dash, and lines with bytes that could not be decoded. Its findings then cannot drift from what the user actually sees.

Today checkPlainBank takes the plain bank bytes and calls splitPlainLines, which walks the buffer with indexOf("\r\n") and returns byte views. It then scans those views. A question line without '-' is noted, and a line that fails CodePage::isValidAnsi is recorded as undecodable. The export code and BankText::fromPlainBank call the same splitter and CodePage separately. So the split and the decode validity live in several places, and none of them is the window's own loaded representation.

I want checkBank to take a QuestionLines, which already holds decoded lines and can say per line whether substitutes were needed. The pairing logic stays as it is. The pair count is size/2. An odd count is flagged unpaired only when the last line is non-empty, because a trailing CR LF leaves one empty line. Dashes are now tested with QLatin1Char on decoded text, which is fine since '-' is ASCII and single-byte in GBK. Undecodable now means hasSubstitutes(index), so the check follows whatever decoding the load used. I avoid keeping a byte-level variant next to it, because that would just reintroduce the duplication. Once splitPlainLines goes, the header drops QByteArray, the export builds its lines through QuestionLines::fromPlainBank, and BankText gains a fromBank(QuestionLines) constructor. Other callers of the old names probably need a look.

Tests should pin several things. A bank ending in CR LF must not report an unpaired line, and a bank with an odd number of non-empty lines must report it. The 1-based line numbers for dashless questions must come out right. A line with invalid GBK bytes must appear in undecodableLines exactly when the loaded lines mark substitutes.